When several threads fill a kept tree, each one takes its own entry and name chunks, and the last chunk each thread takes is usually far from full. With the current large chunks, this per-thread slack wastes a lot of memory. Chunks should be small enough that the waste stays minor, while any name an export may give still fits.

KeptTree allocates entries in chunks of 1 << chunkBits, currently 12 bits, which the comment gives as 4096 entries or 128 KiB. Names go into chunks of nameChunkBytes, currently 256 KiB. Each filling thread takes chunks of its own, so every thread probably leaves at most one mostly empty entry chunk and one mostly empty name chunk. With many threads, that slack adds up. I'll drop chunkBits to 10 (1024 entries, 32 KiB) and nameChunkBytes to 64 KiB. Smaller chunks mean more of them, but the per-chunk cost should be minor next to the waste. I'm not making chunk size depend on thread count, because the fixed constants keep index arithmetic simple.

The name chunk must still hold the longest name an export can give plus its terminating zero. So I need to check whatever limit bounds name length elsewhere and make sure it stays at most 64 KiB minus one. Anything else derived from chunkBits, such as index splitting, should follow from the constant, but I'll check that nothing hardcodes 4096 or 12. Tests should pin down that a name of the maximum allowed length, with its zero, fits in one name chunk. They should also check that a tree filled by several threads still resolves every entry across chunk boundaries.